When a measurement is interrupted and resumed from its journal, any warning that the step count could not be confirmed is lost. Such a warning means the readings are likely one step off. The resumed measurement should carry the same warning as the one that was interrupted.

MeasurementSession builds the journal header in newHeader() from the record's template and the process state. It fills the record back in restoreRecord() when a measurement resumes. Neither path touches the record's count mark. A mark raised before an interruption therefore never reaches the header, and a resumed record starts unmarked. The record file keeps the mark, but the journal is the only thing that survives a crash before saving. I will copy record_.countMark's number and text into the header's mark and markText fields in newHeader(), and assign them back in restoreRecord() as a CountMark built from h.mark and h.markText.

The mark usually appears after Begin has written the header, so whoever calls the journal's Mark has to keep the header current. That caller still needs a check. A header with mark 0 restores to an empty mark, which matches "0 for none". A test should cover three things: resume from a marked journal and get the same mark back, resume from an unmarked one and get no mark, and see the header round-trip its mark fields.